When a new recording is saved under a name that already has a log, it is merged into that log. That should only happen when the existing log and its undo file are sound. A log that is cut short, has a line before its first section, or has fewer lines in a section than [Info] counts, and a log whose undo file has fewer items than its [Registry] lines, should all be left byte for byte as they are. The new recording should go to the next free name instead. Merging would rewrite the counts and hide the damage from the user.

There is already a test that a log of the same name damaged in its encoding is neither merged nor replaced, and the new recording lands in T_2.txt. The other kinds of damage are checked elsewhere in this file, in the table of cases in CutLogsAndShortUndoFilesAreDamaged: a cut inside a line, a cut at a line end inside [Files_Added], a stray line, a short section, a short undo file, plus the sound pair. Nothing pins down what InstallLog_WriteMerged does with those. Merging probably reads and counts afresh, so a log cut at a line end would come out with matching counts. The only evidence that anything was lost would then be gone.

On the library side, the damage check is being split. check_log_lines reads the log once and hands each line to an `each` callback, and the undo file is checked apart against the [Registry] line count. That way the merge takes its lines from the same reading that judged them, and cannot merge text that was never judged. What I need here is a test that holds the merge to the same judgement as the check, over exactly the same cases.

So the table should not be copied. I am moving the anonymous struct out to a named DamageCase in an anonymous namespace, with a damage_cases() function that builds the strings and returns a vector. The existing test then loops over damage_cases() unchanged in what it asserts. A value-parametrized gtest would also work, but the cases carry std::string members built from helper strings like `whole` and `undoWhole`. A plain function keeps it close to what is there, and it keeps SCOPED_TRACE(c.what) naming each case.

For the new test, each case gets a fresh TempDir. I write T.txt from c.log and T.reg as UTF-16LE with a BOM via reading_utf16le(reading_wide(c.undo), true), since that is how an undo file sits on disk. I keep the exact bytes of T.reg so I can compare them afterwards. The recording I merge has one file, C:\T\new.txt, and an empty undo text, and InstallLog_WriteMerged must succeed.

For the sound case the merge must happen. [Files_Added] in T.txt then has three entries, the two already logged and the new one, and no T_2.txt exists. For every damaged case, T.txt and T.reg must read back identical to what I wrote. T_2.txt must hold exactly the recorded files, and InstallLog_Damaged on T_2.txt must be false. That last check matters because the fresh log must not inherit or copy the damage, and it must not be an empty or cut file itself.

One edge is the short undo file. Its log is sound line by line, so only a check that also reads the undo file and compares its items with the [Registry] lines catches it, and the merge has to consult that too. A missing undo file stays a non-damage, as the check already treats it: the removal skips the registry then. None of my cases removes T.reg, so that path is untouched here. I should still make sure the merge does not start refusing logs without an undo file, and that probably needs a look in the merge code itself.